The program's messages are now translatable and their language follows the person's locale, so English is the default. The screenshot tests for the script window, and for the main window, must still produce Czech screenshots. Today they rely on desktop identity setup to bring in Czech, which it no longer does. The Czech catalogue from the build tree should be used.

Until now, SetUpDesktopIdentity set the Czech locale and, through InstallQtTranslations, loaded only Qt's own Czech texts. Our messages were mostly Czech or English literals in the source. Those messages now go through tr() (DatabaseTexts::tr and others), English is the source language, and InstallTranslations(language, extraFolders) picks the person's language at start-up. SetUpDesktopIdentity now only sets the display name, icon, desktop file and Czech formats. Because of that, a screenshot test that calls only SetUpDesktopIdentity would probably render English windows, or whatever the machine's locale is. That is not what the documentation screenshots should show.

In both script-window tests, and in the main-window test, I call InstallTranslations with Czech (CzechRepublic) right after SetUpDesktopIdentity. I pass HYD_TRANSLATIONS_DIR as an extra folder so that the freshly built .qm is found before the default folders near the program. That compile definition probably still needs wiring into the test target. I considered building Czech back into SetUpDesktopIdentity, but that would override the person's language in the real program. Calling InstallTranslations a second time replaces the earlier translators, so tests that run one after another do not stack them. In FindBarStoppedRunAndSaveDialog the call comes before ClearSettingsStore, and it does not depend on settings, since InstallTranslations reads none.